The telegram sender is a process-wide singleton of its own, living in its own header with its own static install. Tests have to remember to clear it in TearDown, or they leak a sender into later tests. It should be one of the controllable services, set and reset in the same place as the clock, messages and shell. Then a test can swap it like any other part, and the window can drop it when it closes.

Right now CTelegramPoint::SendTelegram calls CTelegramSender::Instance().Send. The client frame and the tests put a sender in place through CTelegramSender::Install, and each test fixture clears it in TearDown with Install(nullptr). The relay test in this file does the same. CServices already holds every other part a test must be able to control, so the sender belongs there too. It gets a getter, Telegrams(), and a setter, SetTelegramSender. The setter falls back to a default sender, which is never online, when given null. That keeps the behaviour "the sender nobody set is never online" that one point test checks.

In this relay test I swap the include for app/services.h and set the link through CServices::Instance().SetTelegramSender. I drop TearDown too, which assumes that CServices, or the scoped services the tests use, gets reset between tests. That still needs a check. The header itself moves to app/. The client frame must clear the sender in its destructor, because the link holds a reference to the connection.